Several status pages each build their table header cells and their "nothing found" notice rows with their own copies of the same HTML-appending code. Page 0's controller list is one of them. The markup should come from one place, so that a fix or a style change applies to every page the same way, with no change to the HTML produced.

Right now write_page0 loops over kColumns and writes each header cell by hand: a td with the column's width and css_class, then the web_text label. When the list count is negative or records is null, it writes a six-column tabledata row that wraps web_text(1) in kNoticeStart and a closing font tag. The unit list, phy list and drive pages repeat this same markup, and some of them keep a private cell helper. I'm moving the shared markup into append_header_cell, open_cell, open_list_table and append_notice_row, next to selected_or_notice, and calling those helpers from here.

Page 0 keeps its own table title, because the title has a bold tag and no controller index, so open_list_table doesn't fit it. Only the header loop and the notice row change. The output has to stay byte-for-byte identical, including the quote placement and the empty extra attribute in open_cell. A test should render page 0 both with a null list and with records present, and compare the output to the current HTML.